The row table in this test file is out of step with the project's clang-format style. Several entries run past the column limit: the Interlace, LoadBMPFromBuffer and "LoadRAW sized" rows. The "copy assignment" row also crams a two-statement lambda onto one line. Running the formatter over the file produces a diff, which is noise for anyone who formats before committing and may trip a format check. I want the table laid out exactly as the formatter would leave it, with every row's name, depth, call, expected code and optional file name unchanged.

The `kRows` table pairs a description, a bit depth, a lambda that calls one `CLamina` method, an expected result and sometimes a file name such as "in.raw". Most rows already fit the column limit or are already split across lines. A few are not formatted the way the formatter would format them, so a format run rewrites them.

The "copy assignment" row is the odd one. Its length is fine, but its lambda body has two statements, `i = In().other;` and `return 0;`. The formatter will not keep a multi-statement block on a single line. So that row needs the same layout the other long rows already use: the lambda body opens on its own lines and the expected code sits on a separate line. The Interlace, LoadBMPFromBuffer and "LoadRAW sized" rows are plain overlong lines. For each, the formatter keeps as much as fits and moves only the trailing field or fields to a continuation line indented under the opening brace: the `7`, the `6`, and for "LoadRAW sized" the `"in.raw"` name.

I could hand-split these rows in some other tidy way, for example putting each lambda on its own line for every row. But any layout the formatter does not produce would just be undone on the next run. So I take exactly what the formatter emits and do not restructure the table further.

Nothing about behaviour moves. Each row keeps its name, depth, lambda body, expected code and optional file name, and the parameterised test that consumes `kRows` sees the same data in the same order. There is no new test to write. The check is that the suite still passes with the same rows and that running the formatter over the file afterwards leaves it untouched. Other test files are being edited alongside this one and probably want the same formatter pass, but that still needs a look file by file.